Opening an object's properties and pressing OK without touching anything should leave the page exactly as it was, but today it rewrites the command string. Vero becomes True, x1=20 becomes 20,000, a text's stored NCar is replaced by 0, a pitch like SpaceCar is dropped, and a title or print date loses its stored text. Saving a document after merely looking at an object therefore changes it, and real edits silently discard settings the dialog never shows. Confirming unchanged values should keep the string byte for byte. A real change should keep every key the dialog does not handle.

When one object's dialog is confirmed, the page command now gets the full result of CostruisciStringa in FormaScrittura::Proprieta, replacing what was stored. That builder writes everything in its own spelling: True/False, numbers with decimals, and an NCar=0 for a plain text, an IdCarcassa or a title. For a Titolo Documento or a Data Stampa it also writes a Testo taken from the kind's name. So an untouched OK still rewrites the string, and keys the dialog never writes, such as a pitch, disappear.

The fix has two parts. First, the properties form should stop writing what it cannot know. A text dialog shows no count, so the Proprieta strings for Testo, Titolo Documento and IdCarcassa lose NCar=0. Titolo Documento and a stored Data Stampa lose their Testo. Insertion keeps writing it, so a new print date still holds the kind's name. Second, a merge step, UnisciStringa(old, new), is applied on a single object's OK. If every key of the new string means the same as in the old one, the old string is returned unchanged. Otherwise it returns the dialog's string followed by the old keys the dialog did not write, such as NCar and SpaceCar. I prefer this to teaching CostruisciStringa to echo the stored spelling. The builder would then need the old string everywhere, and any key it does not know would still be lost.

"Means the same" has to follow how the renderers read a value. A key missing from the stored string reads as nothing, zero or False. So Angolo=0, Opaco=False and an empty Carattere against an absent key are no change, while Angolo=90 is. Allineamento=Sinistra and BordoSup=0 against a bare Valore also count as nothing. Numbers compare by value, so "Quota= 90,00 " equals 90. The existing StessoValore comparison probably covers much of this, but it needs a look.

Text is the exception. Testo=10 against 10,0 is a change, because the text is written otherwise even though it reads as the same number. The dialog trims blanks and writes line breaks as a single CR, so " a\r\nb\nc " against "a\rb\rc" must count as equal. An explicit empty Carattere against a stored Arial is a real change.

Lists need care. A polygon dialog writes nVert and the whole vertex set. When nVert drops from 3 to 2, the old x3/y3 must not be carried over, or the shape reads wrong. An unrelated key like Campitura should still survive. So the carry-over must skip vertex coordinates whenever the new string writes nVert.

Tests should pin down the builder strings (no NCar or Testo where the dialog cannot know them, and the Proprieta Data Stampa case) and a table for UnisciStringa covering each case above. The single-object page test should expect UnisciStringa(prima, built) and assert that the string did change, so the merge cannot hide a real edit. A broader check opens every object of the demonstration document and of the test templates, confirms its dialogs as shown, and expects the string unchanged. For that, the demonstration document's text boxes should each get their own field. Boxes bound to one field show one value, so an untouched OK would otherwise seem to change two of them.